The crash courier runs in a process of its own and sends a crash through the common upload job. Today that job always writes the service's answer into the shared store: the gateway, the time delta, the status message, the cmd 510 strategy and the ZUVI. It also always deletes the stored record under its persist key, even when it stored nothing. So a courier upload can overwrite the program's own settings and remove records that other jobs stored. The courier should send its crash without touching the program's store.

In NMBCommonUploadLogic, handleResponseData checks the decoded package. It then writes vek_gatewayIp, the server-time delta and vek_status into NMBDataManager under the com.zentra.nimbra keys. It runs baseStrategyRequest when vek_cmd is 510 and sets the device ZUVI, and only after that looks at vek_result. deleteStoredRecord always calls deleteFileWithKey with persistFileKey and persistType. Both steps assume the job belongs to the program. A courier job runs in another process, so these writes clobber the program's answers. A job that overrides shouldPersist to false never stored anything, yet it still deletes whatever sits under that key, and that data belongs to other jobs.

For the delete, the existing shouldPersist hook already says what I need: if the job stored nothing, it has nothing to remove, so deleteStoredRecord returns early. For the answer I can't reuse shouldPersist. Whether the job keeps its own record and whether it adopts the service's settings are separate questions, so I add a virtual appliesAnswer. It defaults to true in the header, which leaves every existing job unchanged, and the courier's job can override it to false. All five side effects go inside that one guard. The vek_result check and the reportSuccessed and setError paths stay outside it, so a courier job still fails or succeeds on the server's result. Earlier exits before the answer block are unchanged.

The courier's job class still needs its overrides for appliesAnswer and probably shouldPersist. Tests should check two things. First, a job with appliesAnswer false that gets an answer containing a gateway, a server time, a status, cmd 510 and a ZUVI leaves the gateway, timedelta and responseMsg keys and the device ZUVI as they were, and still reports its result. Second, deleteStoredRecord on a non-persisting job leaves an existing file under the same key in place.